The grid's cell text accessor is being reworked so that reading a cell no longer hands back a `std::string`. The batch-position demo in `positions` still calls `.c_str()` on `TextMatrix` results to feed `printf`. It will stop compiling, or risk printing past the end of a cell. The demo should keep printing the same first rows and last row of the batch-position list.

Today the `positions` demo shows the `frmBatchPosition` voucher list. It prints up to four rows (`r` from 1 while `r < Rows()` and `r <= 4`), showing columns 1 to 5 of each. It then prints columns 0, 4 and 5 of row `Rows() - 1`. Every value goes to `printf` through `TextMatrix(...).c_str()`. That only works while `TextMatrix` returns a `std::string`. The grid is moving to a lighter return type, probably a string view over its own cell storage. Judging by `without_commas` now taking `std::string_view`, a view has no `c_str()` and is not guaranteed to be null-terminated.

The least invasive fix is to wrap each read in a `std::string` temporary just for the `printf` call. The temporary lives until the end of the full expression, so the pointer stays valid. I could switch to `%.*s` with size and data instead, but that is noisier, and it is not what the other demo and test call sites are doing. While touching the tail print, I'll name `Rows() - 1` as `last` so the three reads are easier to follow.

Output should not change. A run of the demo should still list the same rows and the same final row.